The two if-with-initializer conditions in `Moved` put the lookup and the emptiness test together on one long line, which makes them hard to read. Please rewrap them so each condition is easy to scan, matching how the filename lookup just below is already wrapped. Behavior must not change.

`Moved` keeps the cached directory listings in step with a rename. If `from` is not empty and its parent directory is in `listings_`, it erases the ASCII-folded UTF-8 filename from that listing. If `to` is not empty and its parent is cached, it inserts the new name. Both checks put the `listings_.find(...)` initializer and the condition `!from.empty() && listing != listings_.end()` on a single line that runs long. The nested `name` lookup inside the first branch already breaks after the initializer's semicolon, so the two outer ifs are the only ones out of style.

I only move the condition onto its own indented line after the semicolon. I keep the order of the initializer and condition exactly as it is. I am not reordering the emptiness test before the find, because that would be a structural edit inside what should be a pure formatting change. No tests need to change, and existing listing-update tests should pass as before.